The authentication tests over-specify. The login test checks exact request headers that belong to the shared request layer rather than to login. The malformed-response table has an empty-body row that expects exactly the same errors as the HTML row. A separate test freezes what header goes out when the stored token is empty. Sibling suites are being trimmed the same way. I want the auth suite to cover login and restore behaviour once each, without duplicates or wire-detail pinning, so it stays readable and does not break on unrelated transport changes.

Today the login test already checks what matters for login: the JSON body carries exactly the email and password, and no log line leaks the password or the token. On top of that it asserts the Content-Type header and the absence of Authorization. Those are properties of how every request is built, not of login. The conversion tests are losing the same kind of header assertions, so I'd rather they live in one place, probably a transport-level test. I still need to confirm that place covers them.

In the failure table, the "html instead of json" and "empty body" rows both answer 200. Both expect the same NSCocoaErrorDomain and code 4864, the same "❌ Error:" log line and the same "Login failed:" message. The empty-body row therefore exercises the same parse-failure path and adds nothing, so I'll drop it and let the HTML row stand for "body isn't valid JSON". I have to keep the surrounding row syntax intact so the HTML row still ends with its two message columns and "dropped connection" follows cleanly.

restoreWithEmptyToken writes an empty token, expects isLoggedIn() to be true, and then asserts that the /auth/me request carries a bare "Bearer" header. That freezes a wire detail of a degenerate state rather than a behaviour anyone relies on. I'll remove the test instead of turning it into a spec. The restore tests that stay still check request counts to /api/v1/tollan/auth/me and the userInfo outcomes. Nothing else in this file should depend on the removed pieces, but I'll check that helpers like scriptAccount are still used elsewhere.